The direct UTF-8 test over every code page gets its reference bytes by slicing a formatted helper's output, which is fragile and hides what is being compared. The reference UTF-8 should come straight from the reference encoder, written into an exactly sized buffer.

Today the test asks `Encode(Reference)` for the byte count. It then runs `Written(Encode(Reference), Text, Bytes)` and cuts out the payload with `substr`. The offset it skips is the decimal length of `Bytes` plus one character. That ties the reference to `Written`'s output layout: if the layout changes, the slice shifts and every implementation is compared against a wrong reference. Nothing in the test would flag this, apart from a confusing mismatch. Separately, the AVX2 ASCII fast path is being changed so that its all-ASCII branch goes through `CopyAsciiSteps` with `Room`, instead of storing 128 bytes unconditionally. That makes tests with tight destination buffers more important to get right.

I'll build a `std::string` of exactly `Bytes` zero bytes and encode into `Utf8.data()` with that capacity. Writing into `data()` this way needs C++17. The reference is then the encoder's raw output, sized exactly. `Units` and the loops over `AllImplementations()` with `Spare` of 0 and 40 stay as they are. The 0 case should keep pinning down that no implementation writes past an exact-fit buffer while still matching the reference.